ChannelSuffix, which gives the "InA", "InB", "Out1" to "Out4" suffix for a channel's control names and captions, is currently defined twice in two places. Code that uses both definitions conflicts. There should be one shared definition that pages, dialogs and the main window all use, with the same results.

Right now ChannelSuffix has two definitions. The page-control helpers build it from IsInput, IsOutput and SideIndex. The dialog helpers spell out the ranges: 0 and 1 give "In" plus 'A' + channel, and 2 to 5 give "Out" plus '0' + channel − 1. Each of those helpers' headers also declares it. Two external definitions of the same function break the one-definition rule, which probably means a duplicate-symbol failure at link time. It also lets the two versions drift apart.

I'll keep the self-contained range version and move it into the device constants, next to the other range-safe channel lookups. It needs nothing from the page host or dialog code, so that is the lowest layer all callers can reach. Its header will need QString. The two old headers will then include that header, and their own declarations go away so existing callers still compile. I still need to check whether other callers relied on the IsInput-based version. The mapping should stay the same: 2 gives "Out1", 5 gives "Out4", and -1 or 6 give an empty string. A test should check all six channels and both out-of-range sides.